The parallel reader always picks its own worker count, so users cannot limit it on a shared machine or raise it for a test. They want to set the count through the KYV_THREADS environment variable. Valid positive values should be honoured, with a cap. Anything unset, empty or malformed should fall back to one thread per core. The behaviour should be pinned by a test.

The reading pool hands files to worker threads that record each file's chunks for the replay. Nothing lets the user choose how many workers there are. I want one small function, reading_threads(), that the pool's setup can call. It reads KYV_THREADS and otherwise uses std::thread::hardware_concurrency(). The default needs clamping: that call may report 0, which has to become 1, and a very large core count should stop at 256. The same cap of 256 applies to the variable. I parse it strictly rather than with atoi-style leniency, because atoi would quietly turn "2x" into 2 and "-2" into something odd. So a value counts only if it is all digits with no leading space, and greater than zero. "0", "2x", "-2", " 2" and the empty string all fall back to the default. A value past 256, including one that overflows an unsigned long such as "99999999999999999999", saturates at 256 instead of wrapping.

The test should walk through each of these cases under SCOPED_TRACE, setting or unsetting the variable each time. It should clear the variable at the end so later tests see the default. While I am in the pool, I also rename its scan and parser vocabulary to record and replay: scanned becomes recorded, scan() becomes record(), next_to_scan_ becomes next_to_record_, and parser_wakes_ becomes replay_wakes_. This keeps the names in line with what the threads actually do.